Headless runs now play matches made of rounds, including attract mode where the computer fights itself, but the run's summary still only knows the single-fight endings. It should say when the match ended on its own. It should also report who won each round and who won the match, so tests can check round-based outcomes.

HeadlessRun::Summary turns game.matchEnd into a phrase for Escape, KnockOut, Stopped and Playing, then puts the frame count before it and the GameStateChecksum of game.state after it. Game::MatchEnd is gaining a MatchOver value, used when attract mode's single match finishes. The switch has no case for it yet, so the summary would say nothing useful for that case, and the compiler would probably warn about the unhandled value. I add a case that reads "the match ended" plus the same position suffix the other endings use.

When game.rounded is set, the ending alone doesn't describe the run. So I put DescribeMatch(game.progress) in front of the ending phrase, separated by "; ", to list the round winners and the match winner. The exact wording comes from that function, which I still need to check. Non-rounded runs keep the summary exactly as today. A test should pin both forms: a classic run's summary is unchanged, and an attract run carries the round description and "the match ended".